The GameCli test fixture and the SolverCli test fixture each carry their own identical routine for running the game CLI binary on scripted input and collecting its output lines. I want one shared way to do this so the two copies cannot drift apart.

Right now GameCli::Run writes the input into input.txt in the scratch folder. It then builds a shell command that cds into that folder and runs GAMECLI_PATH with input.txt as stdin and output.txt as stdout. It expects std::system to return 0, then reads output.txt back line by line. SolverCli::Run does exactly the same thing; the only difference is how the command string gets built. Any fix to the quoting, the exit-code check or the output reading would have to be made twice.

I'll move this into a shared helper, testsupport::RunGameCli(folder, input), declared in a GameCliRun.h header next to the game tests. Both Run methods then just forward to it. I prefer this over a common base fixture, because the fixtures already differ in their other members. The helper must keep the same behaviour. That means the folder path stays single-quoted, the nonzero-exit check stays a non-fatal EXPECT_EQ, and every output line is returned, including the last one when it has no trailing newline. The #include lines for fstream and cstdlib may no longer be needed in this file, but that still needs a check. The existing GameCli and SolverCli tests, passing unchanged, are enough to pin down that the behaviour is the same.